Two string constants in the RTF export code, the credit line and the closing tab-stop sequence, sit on single lines that run past the project's line-length limit. They should be wrapped to match the rest of the file, with no change to the RTF output.

Today kRtfCreditLine and kRtfClosingTabStops are each declared on one line, with the initializer right after the equals sign. That pushes both lines well beyond the width the rest of the file keeps to. kOpenContentNotice just above already shows the house style: break after the equals sign and indent the literal four spaces on the next line. I want both constants to follow that pattern, which is also what a formatter would produce.

I am keeping each literal whole rather than splitting it into adjacent concatenated pieces, because each still fits on its own continuation line. Keeping it whole also leaves the string text easy to grep. The bytes must stay exactly the same, including the trailing space after the last tab stop. WriteRtfTrailer streams kRtfCreditLine, so a test should compare the full trailer and header output against a fixed expected string to confirm nothing shifted.